The look-alike slip code carries logic that never changes a result and names that say the wrong thing, which makes the rules hard to trust or tune. Checks that can never be true, a fallback to a broader edit kind that never allows a shorter name, and a "same row only" switch on the near-key lookup all suggest rules that do not exist. The check run on long known names sharing a piece is named as if it only handled two-edit slips. I want the code and its comments to state the real rules plainly, with the same marks as now.

Several places look deliberate but are dead. In OneEdit, when one letter is added, the first differing letter of typed is compared with the letter after it. That can never match: the rest of typed after that letter equals the rest of meant from that point, so the next typed letter equals meant[i], which differs from typed[i] by definition. Only the letter before can show a doubling. IsOneEditSlip falls back through Broader, from NearKeyRow or NearKey to Replaced and from Doubled to Inserted. In kEditRuleTable, every broader kind needs at least as many letters (Replaced and Inserted need 8, the others 4 or less), so the fallback never allows a shorter name. I will drop both and put a comment on the table that states the ordering the code relies on.

In FindSlip, sameRowOnly keeps only same-row keys for names shorter than ShortestNameFor(NearKey). I want NearKeys to have a single form that lists row, above and below neighbours. KeyNearness already calls it with false. This part is not plainly dead. For a name of that length, other-row keys now make extra lookups. I still need to check that such a hit cannot become a mark where NearKey needs more letters. Either the Seal entries or a later IsOneEditSlip check must reject it. If neither does, this part has to stay.

VerifyTwoEdits really checks any long known name that shares a piece, within the budget. The header comment on kMaxCandidates still speaks of long names two edits apart, so I am rewording it and renaming the check to VerifyLongName. I am also rewording the wildcard comment in Seal. Tests should show that doubled letters such as "goggle" for "google" are still Doubled, that short-name thresholds are unchanged, and that a length-3 name one other-row key away is still not marked.